The helper that wraps our raw CPython calls has a name that says nothing about reference ownership. It takes over a new reference and raises on NULL, but readers can't tell that. We want its name to state both, so nobody wraps a borrowed-reference call with it and breaks refcounts.

In this file, `time_number` and the naive-datetime path of the encoder wrapper both pass results of CPython calls through `checked`. One is `PyNumber_FloorDivide` on the microsecond. The other is `PyObject_CallOneArg` on the memoised function. Both return new references, and the helper turns them into owned objects or throws on NULL. "checked" only speaks to the error half. Someone could reasonably wrap a call that returns a borrowed reference with it, which would under-count references.

I'd rather rename the helper than add a comment. The name is what every call site shows. The same wrapper is used across several other files for floor division, modulo, slicing, string conversion and set creation, so every caller has to move to the new name together, wherever the helper is defined. A sibling boolean helper, `is_true`, is being renamed to `truth` at the same time. Behaviour doesn't change. Existing tests should still cover three things: the milliseconds value from `time_number`, the split between memoised and tzinfo-aware calls, and a failing call raising the original Python exception.